When I click browse in the firmware update dialog, the file dialog opens in some default location instead of the folder where I last picked a firmware file, and its title reads "slect file". It should open beside the last chosen firmware file, fall back to my home folder when there is no earlier choice or that folder is gone, and carry a proper localized caption.

Right now firmware_update_dialog::chooseFile builds its QFileDialog with an empty start directory and a hard-coded, misspelled caption. So the user has to browse to the firmware folder again every time, even though the path of the last chosen file is already stored in firmwareSettings() under FilePathKey. The fix is to read that stored path, take its absolutePath(), and give the folder to FileChooser::existingFolder. That helper returns the folder if it exists and otherwise returns QDir::homePath(). It matters because a QFileDialog given a folder that does not exist offers that folder's name as the file name. An empty setting goes to the home folder as well. The caption becomes tr("选择文件"), the same one the preset dialogs use.

I keep the local QFileDialog and do not switch to FileChooser::openFileName. This dialog already runs it with ExistingFile mode, and the test answers the real dialog. The test should check the filter, that the first dialog opens in the home folder when nothing is stored, that the next one opens in the chosen file's folder, and that a stored path whose folder is missing goes back to the home folder.